The class that opens the program's real dialog windows is called QtWindows, and its header is qt_windows.h. That reads like the Windows platform or the Win32 header, and it does not say what the class does. It should be renamed after its job, which is opening windows. Every entry point that builds it must keep working exactly as it does today.

Today main builds a bw::QtWindows from the state, dialogs, shell, error log and settings store. It then hands windows.Context() to TfmMain. The class implements the abstract Windows interface, which is declared in windows.h. The name is ambiguous twice over: windows.h is also the name of the Win32 system header, and "QtWindows" suggests a platform layer rather than the thing that opens dialogs. I am renaming the interface to WindowOpener and the concrete class to QtWindowOpener, and moving both headers to match. I am not adding an alias or a shim, because a stale alias would keep the confusing name alive.

Behaviour stays the same. The constructor arguments, Context(), and each Open* method keep their bodies. In this file only the include, the variable's type and name (now opener) and the Context() call change. The other entry points, the update-fetch harness and the screenshot tool, need the same edit. Anything else that includes windows.h or names Windows still needs a search. The build system's source list probably needs the moved files too. A clean build of every target is the real check.